The unit search works differently from the other operations on a session, which now share one lifecycle. It ends with only a bare found/not-found flag, and the caller is not told at which speed the unit answered. A lost adapter ends it the same way a miss does, and the reason is dropped. It reports no progress, and it can be started again while it is already running. It also reaches into the session's internal timers.

The search should start, report progress, succeed and fail the same way as the speed change and the diagnostic poll. It should leave the port open when it ends.

Today UnitSearch is a bare QObject. It holds a public Timer1 and a reference to the session. start() clears leftovers by calling session_.abandon() and stopping session_.Timer4 directly. moveTo() sets the speed index and then calls Comspeed(). Each Timer1Timer tick sends an uncounted ping or ends the search with emit finished(bool). A lost line sets a special LineLost step and emits finished(false). It ignores the reason string that lineLost carries, so the owner cannot tell a pulled adapter from a unit that never answered. Nothing stops a second start() from overwriting a search that is still running.

Rs485SpeedChangeOperation and DiagPoll now derive from a common Operation base. That base provides begin(), running(), succeed(), fail() and report(), along with the uncounted request helper. I'm moving the search onto the same base with PortUse::LeaveOpen, because the port should stay open at the speed where the unit was found. Keeping finished(bool) beside the base's signals would leave two ways to end the operation. Instead, success carries a result holding the found flag and the speed index. The lost line becomes a proper SessionError of kind LineLost with the port name and reason, so the special LineLost step can go. The session calls become the new public ones: cancel() in place of abandon() plus the Timer4 stop, and setLineSpeed() in place of setSpeedIndex() plus Comspeed(). The old stop() becomes cancelParts(), which only halts the pacer and resets the step. The base probably handles the rest of cancelling.

For progress, I count every ping that goes out and report it against the total, which is the speed count times the pings per speed. pings_ resets in start() next to retry_. I'm renaming the timer to a private pacer_, which may still be supplied from outside. When it is supplied I don't connect its timeout, so a test can probably call tick() itself and step the search without real waits. That convention needs a look against how the other tests drive their timers.

One subtle case: stepTaken is emitted before the ping goes out, and the owner may end the search from that slot. After the emit I check running() again and send nothing if the search has ended. Otherwise a ping would go onto a line the owner has given up. The lineLost handler acts only while the search is running, so a late signal after the search is done does nothing. begin() refusing a second start keeps the running search intact.

Callers that connected to finished(bool), read Timer1, or called stop() have to move to the base's signals and cancel path, and the header must change to match. Tests should pin these points: a second start is refused; progress climbs one per ping up to the total; success reports the speed index where the unit answered; a lost line fails with kind LineLost and the given reason; and ending the search from a stepTaken handler sends no further ping.